The members of LibraryModule still use the old `m_` prefix, which does not match the trailing-underscore member naming we want in this code. Please bring the class in line with that style without changing what it does: register and unregister the resource module, fill the group label ids and keys, and expose them through the existing accessors. Also, the tests currently restate the entire colour-group table by hand. Coverage should instead check that there is one label per group and that each label resolves from the library's own resources.

LibraryModule builds its resource table in the initializer list. In the constructor body it registers the table as "orvdcm" and stores the handle. It then walks kGroups to fill a CUIntArray of label ids and a CStringArray of keys, and sets s_loaded. The destructor clears s_loaded, empties both arrays and unregisters the handle. The fields are named m_resources, m_handle, m_labelIds and m_keys. I am renaming them to resources_, handle_, labelIds_ and keys_. I am not touching the public accessors LabelIds(), Keys(), Handle() or Loaded(), because callers probably reach the class through those. The static s_loaded also keeps its name. Declaration order has to stay as it is, with resources_ first. It is the only member set in the initializer list, and the constructor body takes its address. Keeping the order avoids any change in construction or teardown. After the rename, behaviour should be identical.

For the tests, GroupTablesAreParallelAndInTreeOrder copies every id and key literal from kGroups. Any edit to the table means editing that copy too, and the copy adds little beyond mirroring the data. I am removing that test. In GroupLabelsComeFromTheLibrarysOwnResources I am adding an assertion that the id array size equals kColorGroupCount, ahead of the loop. That still pins one label per group key. The existing loop already checks that each id resolves through FindResourceString against the library handle. Any other files that use the old member names would still need a look.